The status report (eveluna --status) already gives the days before the next period when her symptoms usually come, but the main calendar says nothing about them. She has to run the report to learn which coming days are likely to be hard. Those days should be marked on the month grid in a way that leaves each day's category colour readable. The legend should explain the mark, and a screen reader should announce it in each marked day's description. If her day records cannot be read, the calendar should still show as before, just without the mark.

Right now PaintCalendar fills each cell with its caption and category colour through setPanelColors, collects the month's flows for the grid, then paints body marks and refreshes descriptions. cellDescription builds the accessible text from the engine, memo, flow and temperature reading. Nothing on the calendar knows about PMS days, although the status path already works them out. That is the whole gap: the data exists, but the calendar has no way to get it or show it.

I don't want a second way of deciding which days are PMS days. Two versions would drift, and the calendar would disagree with the status report. So I'll build the same StatusInput the report uses with readStatusInput over the date, setting and day files, call computeStatus, and keep only its pms part as a std::optional<PmsForecast> in m_pms. computeStatus also takes the temperature's reading of the next first day, from temperatureStatusJson, so the window lines up exactly with what --status prints. Computing the whole status is heavier than needed. To limit that, I'll first ask pmsDays whether her records show PMS days at all, and only then read temperatures and compute. Without enough recorded cycles, the answer is simply none.

This work belongs in a new findPmsDays, called in the cmbSyukiChange refresh next to readBodySigns and before RecomputeAndRepaint, not inside PaintCalendar. Month navigation repaints often, and rereading three files on every paint would be wasteful. findPmsDays resets m_pms first, so a stale window never survives a reload. It also catches AppError and leaves m_pms empty. Errors in date.dat already reach her through the cycle length, and an unreadable dateDay.dat should cost only the band, not the calendar.

Several edge cases need care. isPmsDay must reject invalid dates, since cells outside the month may have none, and it must treat m_pms->first and m_pms->last as inclusive bounds. In PaintCalendar, the band goes on after setPanelColors, using the same category colour, so the cell keeps its colour with a thin strip at the bottom. Cells that are not PMS days just get the plain colour. That probably clears any band left from an earlier month, but I should check that setPanelColors really resets the Window brush. The band comes from setCellBand, which draws a hard-edged gradient. It skips the band when the cell is no taller than the band itself.

Several other places change with this. The header declares findPmsDays, isPmsDay and m_pms, and includes symptompattern.h for PmsForecast. This file includes temperaturestatus.h. Both dayCellDescription overloads take a pmsDay flag defaulting to false, so existing callers keep their text. setCellBand, PmsBandColor and PmsCaption go in the shared cell code. The legend needs a Panel_07 in the form, captioned and banded in setUpLook. Its tooltip explains the rule: days before the next period on which symptoms were recorded in half or more of past cycles, shown once there are three or more cycles with day records. The new label joins the loop that copies tooltips into accessible descriptions. I still need to confirm the .ui layout has room for the seventh panel.

Tests should pin down a few things. dayCellDescription with pmsDay set should include PmsCaption after the category and before 今日, and leave the text unchanged when the flag is false. isPmsDay should hold at both ends of the window and reject dates just outside it and invalid dates. With day records showing no PMS days, m_pms should stay empty and no cell should get a band. A dateDay.dat that raises AppError should leave the calendar painted and unbanded.